Some test code no longer matches the project's formatting style. One example is the expected-calls vector in the shortcut test that checks one object serves both links in a fixed order. Another is a single-line if/else that restores the USER environment variable. The formatter would rewrite both, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. The code should be brought in line with the formatter's output, and no test behaviour should change.

In this shortcut test file, two spots differ from the formatter's output. In OneObjectServesBothLinksInAFixedOrder, the expected list of call names ("CoInitialize" through "CoUninitialize") is broken after the opening brace with a deep hanging indent. The formatter wants the first names to sit on the same line as the initializer and the rest aligned under them. In ALongLinkFolderCutsTheLinkNameOrLosesTheLink, the cleanup that either restores USER with setenv or removes it with unsetenv is packed onto one line. The style probably forbids short if/else on a single line, so it needs to be split into four lines. The other test files have the same kind of drift: long EXPECT_EQ calls, ternaries, table entries and lambdas are wrapped differently from what the formatter produces. They probably should be reformatted together so that a single formatting pass leaves the tree clean.

I am running the formatter rather than hand-editing. Hand-edits tend to drift again, and the goal is for its output to be a no-op afterwards. The risk is changing meaning by accident. The call names and their order must stay exactly the same, since the test pins down that order. The setenv/unsetenv branches must stay the same. No new test is needed. Running the existing suite and seeing the formatter report no changes is the check.